The test event pump only lets a test inject work during the wait of a serial or UDP transaction. Tests need a similar hook that fires inside the wait of an asynchronous request, so they can provoke events mid-request, such as cancellation, and check that the request is handled correctly.

Today the test pump wraps a PollEventPump and forwards watchSocket, unwatchSocket and runUntil straight to it. It records pauses and has a duringWait callback that, judging by its purpose, belongs to the serial and UDP transaction waits. Asynchronous requests probably end up in runUntil, but nothing runs a test-supplied action there. So a test cannot act at the moment an async request is actually waiting.

I'll add a second one-shot callback, duringAsyncWait, and fire it at the top of runUntil before delegating to the inner pump. I clear it with std::exchange before calling it, so it runs only once even if it re-enters runUntil or if later waits follow. I keep it separate from duringWait rather than reusing that, so tests on the transaction paths keep their current behaviour. I still need to check that synchronous transactions don't also route through runUntil, since they would consume this hook early. A test should arm the callback, start an async request, and confirm the callback ran exactly once, while the request was pending.